The taxon list of an operation form shows its own messages while it saves a list or deletes one of its lines. It pops up the missing-operation refusal, check failures, database errors and the "done" notice itself, and hands the form only true or false. This makes the list object depend on the message display and hard to test. Saving and single-line deletion should instead return the outcome together with its message. The form should decide what to show. The questions asked along the way and the wording the user sees must stay the same.

Today `ListeTaxonsOperation::enregistrer` and `supprimerLigne` return a bool and call `afficherMessage` themselves. In `enregistrer` that happens for `texteOperations::PARENT_ABSENT` when the operation has no code, for the `verifier()` refusal message, through `terminerTransaction` for a failed write, and for `texteListeTaxons::FIN` at the end. `supprimerLigne` shows the deletion failure with `bd().derniereErreur()` and the end notice, which differs depending on whether `codeListe` is 0. The form gets only a yes or no, so it cannot choose whether or when to show the text. The tests also have to capture messages as a side effect of a model call.

I want both methods to return a `CompteRendu` and show nothing. The other grid code already seems to follow that pattern, with an `echec(...)` helper and a `conclureTransaction` that takes the end text and folds success or failure into one report. Using those keeps this class in line with its neighbours. I don't want to invent a separate error-string out-parameter next to the bool. The refusal paths become single `return echec(...)` lines. The transaction tail becomes one `conclureTransaction(..., texteListeTaxons::FIN)` call, and its result is returned as is.

The order inside `enregistrer` matters. The question about lines without counts is still asked through `confirmer` before the checks. Lines dropped on a Yes are gone even if `verifier()` then refuses. The loop that renumbers `indice` and sets `enregistree` must run only when the report is a success, so I guard it with the report's truth value. In `supprimerLigne`, an out-of-range line index or a No to `texteGrillesOperation::QUESTION_LIGNE` is a refusal with nothing to say. I return `echec(QString())` so the caller shows nothing but still learns it failed.

In `FicheOperations`, `enregistrerTaxons` still calls `afficherTaxons()` before it reports. The existing comment explains why: lines dropped on request leave the grid even when a later check refuses. Only after that does it pass the report to `montrer` and return its result. `supprimerTaxon` wraps the call in `montrer` and stops on failure. `montrer` probably shows an empty-text refusal as nothing. I should confirm that, because the silent No case depends on it. The header comments need rewording to say that nothing is shown and the message comes back in the report. I should also look for any other caller of these two methods.

In the test, each call goes through `rendu(...)`, and the message log is read with `rapports()` instead of `recus()`. As I read it, `rapports()` should list the questions still asked through `confirmer` and the report texts in the order they arise. The test should pin down several things. An empty operation is refused and its message is drained. A No keeps the count-less lines and yields exactly the question followed by "AIDE: Enregistrement des taxons terminé.". A Yes drops them and updates the header without doubling it. The unknown taxon 9999 and the value « beaucoup » each produce their error text, and nothing is written.

For deletion, the test should check that the last message is "AIDE: Le taxon a été supprimé de la liste." for list 1. For list 0 it is the variant with a space before the full stop, which must be kept exactly as the existing text has it. The row count in `QUALITOMETRES_LISTE_1` must drop to 0 after the delete.